When a photo in the folder cannot be offered (it is far too large to decode, it is cut short, or it is not a picture at all), clicking it just refuses the tick and beeps. Nothing tells the user why. The row's tooltip should give the file name and then the reason on the following line, so the user can see what is wrong with the file. Photos that can be offered should keep showing only their name.

The photo page already refuses to tick rows it cannot offer and beeps when such a row is clicked. As far as I can tell, the tooltip stays the same whether or not the file is usable, so the refusal looks arbitrary. I want one test that covers each way a file can fail. The first is a progressive JPEG bomb of 16384 pixels, whose reason should give the size as "16384 x 16384". The second is a JPEG that is cut short but still ends with an end marker, which should be called "damaged". The third is a plain text file, which "cannot be read". A table of cases with SCOPED_TRACE keeps the failures readable. The bomb matters because decoding it is heavy. MakeThumbnail now takes the run's stop flag, probably so that work like this can be abandoned, but the test only cares about the outcome.

For each bad row the test clicks it, checks that it stays unticked, and checks that the tooltip starts with the name followed by a newline and contains the reason. I pass the tooltip through ShownTip because it is treated as rich text, and the markup-name test that comes next already checks escaping. The good photo's tooltip must be exactly its name, and clicking it must tick it. The beep count must come out at exactly 3, one per refused click, which proves the good click does not beep. Writing the reasons themselves still needs a look at where the thumbnail result records why decoding failed.